Every time a query is opened or executed, its SQL is prepared again on the Firebird attachment, even when the text and connection have not changed. Queries run in loops with new parameter values therefore pay a full prepare, message description and layout each time. A query should stay prepared on its connection from one run to the next, as long as its text and connection stay the same. Changing the SQL, moving to another connection, disconnecting or destroying the query must release it. Statements that alter or drop objects in use must keep working.

Today `Session::Run` goes straight to `RunIn`, which prepares the text, builds the input message from the described metadata, binds the values, executes and throws everything away. `Query::Open` and `ExecSQL` also call `ParseMarkers` on every run to get the engine text and the positional parameters by name. So nothing survives between runs. The cost is the repeated prepare and layout, plus the parsing on the query side.

I want a statement object that the caller owns and that lives across runs. The engine handles still belong to the attachment, though, and a query can outlive its session on a disconnect. So the session has to know which statements are alive on it and free them in its destructor, before the attachment goes. The query keeps a `unique_ptr` to a `PreparedStatement` whose engine details stay behind a private `Engine` struct, so the query header only needs a forward declaration. The statement remembers its session. `PreparedOn` then tells whether it can be reused or must be prepared again. Comparing session pointers is simpler than a callback or a shared handle, and it covers reconnects without the query noticing. A run-once overload of `Run` wraps a local holder, so one-off callers stay as they are.

Splitting `RunIn` into `Prepare` and `Execute` lets the input message keep its layout across runs, provided the new values still fit it. I also have to handle the engine refusing to alter or drop an object that another prepared statement uses ("object ... is in use"). Before a statement that changes metadata runs, the session releases every other statement it keeps (`ReleaseStatementsBut`), and their queries prepare again next time. `Free` must be noexcept and leave the object valid but prepared on no session. The `PreparedStatement` destructor has to unregister itself from `prepared_`, or the session would free a dangling pointer.

On the query side, `SetSQL` returns early when the text is unchanged, so the statement stays prepared. Otherwise it drops the statement and parses once, storing `engineText_` and `marks_`, the parameter index for each marker, including repeats. `SetConnectionAny` drops the statement only when the connection actually changes. `Params()` becomes const, so callers can no longer add or remove entries, which would make `marks_` go out of step. `~Query` is defined out of line for the incomplete type. Tests should cover these cases: repeated `Open` with new parameter values giving the right rows; a repeated marker name binding one value; a longer text value after a short one; reconnecting and running again; and an ALTER/DROP of a table while another query still holds a prepared statement on it.